The true-wind read-outs are wrong for sailing. They only show a value when an instrument sends true wind itself. When they do work out a direction, it comes from the course over the ground, so a fair tide changes the answer. They should give the wind over the water, worked out from the apparent wind, the log's boat speed and the compass heading. When the log and compass are silent they should fall back to GPS speed and course. True wind sent by an instrument must still win over any computed value. Wind dials and gust/range read-outs should follow the same value. Every read-out the program offers should also be shown to display data when a real chartplotter log is replayed.

Today the true-wind handling only copies what arrives. A WIMWV sentence with reference T sets the speed, and the direction is that angle off the bow added to the course over the ground: after GoodFix, 90 degrees becomes 335 on a 245 course. A WIMWD sentence sets both values directly. Apparent wind alone never produces a true wind. Most boats have only a masthead unit, a log and a compass, so the TWD and TWS items stay blank for them. Using the course over the ground also mixes tide into what should be wind over the water.

The fix is a vector sum. The apparent wind is resolved along and across the bow and the boat's speed through the water (from VHW) is subtracted. The result is rotated by the heading (from HDG) to give a direction. I check my numbers for the test by hand. 10 knots on the beam at 5 knots gives sqrt(125), about 11.2 knots, from about 116.6 degrees off the bow, so 217 on heading 100. A 14-knot gust gives about 14.9. With only GPS at 6 knots on 245, the result is about 11.7 knots from 121 off the bow, which wraps to 006. The source order matters. Log speed beats SOG even when a fix exists, because a fair tide does not blow. SOG and COG take over only after the log and compass go stale, using the same kInstrumentStaleTicks timeout the other instruments use. A true wind sent by an instrument beats any computed value, whether it comes as MWV with T or as MWD.

Edge cases follow from this. With apparent wind but no boat speed at all, TWS must stay "---" rather than quietly equal the apparent wind. The wind range read-out should show min-max over recent computed speeds, as "11.2-14.9". It should go back to "---" once its inputs time out. A true-wind MWV must still leave the apparent-wind items alone. Invalid (V) or unknown-reference sentences must still be ignored. I split the old combined wind test into an apparent-wind test and a true-wind test so that each rule is stated on its own.

The read-out coverage test has a hard-coded id list, and it drifts every time a read-out is added. The new gust, range and dial items would need adding by hand. Instead I collect every registered type that dynamic_casts to NReadouts::CReadoutType from Type::All(). That set serves both the placeholder check and the new replay check, and it keeps placeholders and unrelated items out. I guard against an empty set so the test cannot pass vacuously. Failure messages switch from the id to the type name.

The replay test builds one CReading per read-out type. It then feeds each line of a recorded chartplotter log through CNMEASentence::DispatchSentence with a null-terminated copy, and asserts HasReading() on every item. The log probably lacks water temperature, rudder, engine RPM and transducer sentences, so I feed MTW, RSA, RPM and XDR lines by hand after it. Any read-out with no source then fails by name.

Other things have to change alongside this. The log file has to be added under the test data directory. The build has to define NAVORA_TEST_DATA_DIR for the test target, which probably needs a look at the test build setup. Type ids 99, 100, 112 and 113 need placeholders whose name, layer and size match the real types. The readout module needs the computation, the staleness tracking for heading and log speed, and the rule that instrument-sent true wind takes priority.